Exporting a JPG report over an existing file opens that file for writing directly, so a failed write (full disk, encoder error) destroys the user's old file and leaves nothing. Replacing an existing file should keep the old one intact until the new one is complete, as EDF+ export already does.

Today ReportRenderer::writeJpg opens the chosen path with PrivateFiles::openForWriting and, if the writer or the file reports an error, calls QFile::remove(path). When the path already held a file, a failure therefore deletes the user's old file. EdfFile::write already avoids this by writing to a scratch ".part" file beside the target and renaming it over the target once it is whole. That logic lives inside EdfFile, though, and the PDF and CSV writers have the same problem. So rather than copying it into writeJpg, I'm moving it into PrivateFiles as replacementPath and finishReplacement, and having all four writers use it.

replacementPath returns the path itself for a new name, a link or a non-regular file. Those are still written in place, or refused by openForWriting. It returns an empty string if no scratch file can be created. In writeJpg, an empty target counts as a failure to create. On a write error I remove target, not path, so a refused link is never removed. On success, finishReplacement renames the scratch file over the path. If that rename fails, it is a write error. Messages still name path. Tests should check that an old file keeps its contents after a failed write, and that a link or folder is left untouched.